The main form paints the isoline grid into its offscreen bitmap with its own copy of the per-cell colour loop. The 2D graphic window needs the same picture. Both views should come from one rendering routine so they cannot drift apart.

Today RenderGrid opens FMemBmp if needed, then takes FGrid->Lock. It walks j and i from 1 to kIsoGridSize and writes each cell's colour into scanLine(kIsoGridSize - j) as qRgb of the red, green and blue parts of IsoArrayCellColor, so row 1 of the grid lands at the bottom of the image. The calculation now writes each finished block into the grid under the same lock as soon as it is ready, and keeps it after a stop. That makes a consistent, locked, flipped paint of a partly filled grid something the graphic window needs too, not just the main form. I move that loop into one shared function in vortan/graphic/IsoGraph2D and call it from RenderGrid, rather than keep two loops.

The shared function has to keep exactly what the loop does now. It must hold the grid's lock for the whole scan, which I still need to check in its body. It must keep the vertical flip and the same colour mapping. It should probably also assume or check a 32-bit image of kIsoGridSize square, as the reinterpret_cast to QRgb does now. A test should pin that a known cell (i, j) shows up at pixel (i-1, kIsoGridSize-j) with IsoArrayCellColor's colour. It should also check that the main form's bitmap stays the same as before.